With a large interface font on a small screen, such as a laptop at +10, windows grow past the screen. Some controls then lie out of reach, among them buttons on the main window. A window that cannot fit should shrink to the screen's available area and let its body scroll, so every control can still be reached. Where the screen has room, windows should look as they do now.

FitOnScreen shrinks a window to the room left on its screen once the frame margins are taken off. It never goes below window->minimumSize(), though, because the controls need that minimum. So a window laid out at a large font keeps a minimum taller than the screen and stays partly off it. The plan is to put such a window's controls in a scroll area. That area asks for the whole body but reports a minimum capped by the room on screen. For that, the cap has to be exposed: RoomOnScreen returns roomFor of the available geometry and frame margins. When there is no screen it returns QWIDGETSIZE_MAX in both directions, so nothing gets capped.

The catch is timing. The minimum is first computed before the window manager's real frame is known. So FitOnScreen has to ask again. For each direct child marked with the kMinimumFollowsRoom property, it calls updateGeometry. If any child is marked, it then activates the window's layout before reading minimumSize, which then reflects the current room. The tips dialog's fixed size also needs loosening into a maximum. A test should open the main window with the shipped settings at offsets 0 and +10, and check that the frame and title bar lie inside the available area and that every visible button lies inside the window.